When the chaos run brings the killed node back mid-workload, it rebuilds that node from a copy of a running node's data, and the cluster then has to send it everything written since. With the cluster packages we use, that catch-up only works while nothing is being written, and the workstations keep writing throughout. Node returns during the run need to work reliably while the workload is live. Any stall this imposes on the workstations must not show up as a long operation wait, or it will distort the longest-wait figure the run reports.

Right now `rejoin()` just calls `cluster_->rejoin(kMortalNode)` and sets `nodeRunning_`. The workstation processes created in the run method keep issuing writes the whole time. The node is rebuilt from a copy of a running node's data and then has to receive what came after. The cluster packages can do that only while nothing is written, so a rejoin during live load cannot be relied on. A copy made by the server's own transfer scripts would not have this limit. Switching to that is a bigger change than this harness needs.

My plan is to hold the workstations while the node joins, the way a user might pause. The harness owns the `QProcess` objects, so I can send each one SIGSTOP before the rejoin and SIGCONT after. To reach them from `rejoin()`, I keep a pointer `stations_` to the local `stations` vector, set at the start of the run. I also add a one-second sleep after stopping them, so that in-flight writes settle before the copy starts. If `cluster_->rejoin` throws, the workstations must still be continued before rethrowing. Otherwise they stay frozen and the later `waitForFinished` just times out.

The pause must not count as waiting. The operation log currently records only `ms`. So the logger in the other file also has to write `at`, the start time of the operation, computed as the current epoch time minus the elapsed time. Each rejoin appends its from/to interval to `pauses_`. A new helper, `waited(at, ms)`, subtracts each pause's overlap with [at, at+ms], clamped at zero, and the tally uses that instead of the raw `ms` when tracking `longestMs`. Operations that straddle a pause edge then lose only the overlapping part.

The end-of-run path needs care. After the workstations have finished, if the node is still down, the old code called `rejoin()`. It must not do that now. Signalling finished processes is pointless, and their `processId()` is probably 0. `kill(0, SIGSTOP)` would stop the whole process group, harness included. So there I clear `stations` and call `cluster_->rejoin` directly. Clearing also keeps `stations_` from referring to dead entries. The rejoin itself probably runs longer than an ordinary script call, which is why `script()` in the cluster class gains a `waitMs` parameter defaulting to 120000. How `rejoin` passes it still needs a look.

A test should pin down three things. A mid-run rejoin completes while workstations are running, and they resume afterwards. A rejoin that throws still leaves them continued. And `waited` removes exactly the overlap: full removal for an operation inside a pause, partial for one crossing an edge, none for one outside. The end-of-run rejoin should be covered too, confirming that no signals are sent once the workstations have exited.